The piece library pane never says which piece it is showing or how many pieces the library holds. Users scroll through pieces blind. The pane should show a count such as "2 / 5" beside its title. It should read "0 / 0" for an open library with no pieces and show nothing while no library is open.

Today the library logic drives the pane through `window.SetPieceBar`, passing the bar maximum as `PieceCount - 1` and the value as `CurrentPiece - 1`, both floored at zero. The user sees only the scroll bar, and its position says nothing useful. I want the text built in the library code, next to `DeletePiece` and `CloseLibrary`, as a pure function of the library and the bar value. That way a test can check it without Qt, and the Qt wiring only needs to put a string on a label. An empty library still gets a bar at value 0, so I can't just print the bar value plus one. With no pieces the text must say 0. Otherwise I clamp the bar value plus one into 1 through the count, which guards against a stale bar value after a delete. A closed library returns an empty string, and the label can hide itself when its text is empty.

On the UI side, the label has to refresh whenever the bar moves or `SetPieceBar` resets it. `SetPieceBar` sets the bar while signals are blocked, so I also need an explicit refresh there. The test should cover these states: closed gives "", new gives "0 / 0", after three stores it gives "3 / 3", after showing index 1 it gives "2 / 3", after a delete it gives "2 / 2", and after closing it gives "" again.